On the delivery desk, the courier (F8) and district (F9) lists only assign their highlighted row on Enter or a double-click. If the operator leaves the list another way, by clicking elsewhere in the window, pressing Tab or pressing another function key, the list just disappears and nothing is assigned. Operators expect leaving the list to assign the row. Wanted: leaving a list for another control of the desk assigns its highlighted row, once, to the selected order. A function key pressed while a list is open assigns first, then acts. Escape does nothing. Another window taking the keyboard, or the desk closing, assigns nothing.

Today each list is wrapped in a small FloatingList event filter. Enter and a double-click call ChooseCourier or ChooseDistrict. Escape hides the grid, and any FocusOut hides it too. The choose functions read the current row, then call HideLists, which hides both grids and focuses DBGrid1. If there is a row and a selected order, they assign it and refresh through SpeedButton13Click. So every way out other than Enter or a double-click throws the choice away. That is the complaint.

A raw FocusOut is the wrong signal to assign on. It also fires when another window takes the keyboard, such as a message box, and when the desk closes. In those cases nothing should be assigned. The project's OnFieldExit helper probably draws that line already: it reacts to leaving a field for another control of the same window. So I'll drop FloatingList and wire the grids with OnEnter, the doubleClicked signal and OnFieldExit. Escape gets no handler, so it no longer closes the list; the list stays open until it is left or chosen from.

Assigning on both Enter and focus loss means the same opening can trigger twice. For example, Enter moves focus to DBGrid1, and that move is itself an exit from the list. I'll keep couriersOpen_ and districtsOpen_ flags, meaning "open, row not yet assigned". TakeCourier and TakeDistrict return at once when their flag is down. Otherwise they clear it, read the row, hide only their own grid, and assign as before. ChooseFromList focuses DBGrid1 first, so the exit path does the assignment, and the explicit Take call after it is a no-op. The assignment uses selectedId_ at the moment the list is left, so it goes to the order selected then.

The toolbar buttons take no focus, so pressing one leaves the list focused and no exit fires. The button would act before any row is assigned. I'll connect each bar button's pressed signal to LeaveListFor. If a list is open and the button is not that list's own key (SpeedButton8 for couriers, SpeedButton9 for districts), it focuses DBGrid1 and takes both rows. The button's action then runs on the order as just updated. A list's own key reopens it as it is. SpeedButton8Click now calls TakeDistrict instead of just hiding DBGrid4, so moving from the district list to the courier list assigns the district. SpeedButton9Click mirrors this with TakeCourier. Both set their own open flag before showing the grid.

The header needs the new private functions and the two flags in place of ChooseCourier, ChooseDistrict and HideLists. Its top comment should say how the lists assign. A row below zero or no selected order still assigns nothing.

Tests should pin down several behaviours. Escape in the district list leaves the desk and the list visible and the district unchanged, and Enter afterwards assigns and hides the list. Leaving by a click on the orders, by Tab, and by a function key each assign the highlighted row exactly once, with the first row by name assigned when the cursor was not moved. A function key assigns before it acts. Another window taking the keyboard and the desk closing assign nothing, and no message appears on any of these paths. An end-to-end check is also worth having: a courier and district chosen by leaving their lists should carry through an F7 cash invoice, so the sale holds the courier and the fee, and the cash closing shows the fee under "Ttl Taxa Entrega".